When the settings store files are damaged, the registry still reads the sound part and records what was wrong, but nothing at start-up ever tells the user. A damaged store should be reported once, in a message, when the program starts. A second start, which only raises the running copy, should report nothing.

Today RegFileRegistry keeps a warning, one line per damaged file, and exposes it through a non-virtual LoadWarning that returns a const reference. The start-up code only holds the abstract Registry through the services, so it cannot reach that warning. Casting down to the file-backed class would tie start-up to one implementation. The cleaner route is to make LoadWarning a pure virtual on Registry that returns a QString by value, and to have RegFileRegistry override it. Other implementations of Registry then have to provide it too, probably returning an empty string, and those still need a look.

In WinMain, after the single-instance check, I show the warning through messageBoxes only when the registry is set and the warning is not empty. A test should build a real store with a malformed dword. It should then check that a second start shows no box, and that a normal start shows exactly one plain box with the warning text.